Our fake marketplace server for tests only listens on 127.0.0.1, so every test sees a loopback server. Loopback needs no agreement from the member before login data goes out in clear, so we cannot test the path where it does. Tests need a way to run the fake server on another address of this machine, reached as a remote server over plain http.

Today FakeServer::Start takes no arguments and binds to any port on "127.0.0.1". Url builds "http://127.0.0.1:port/path" from that fixed host. Any code under test that treats loopback as exempt from the member's say on clear-text login can never reach the other branch through this server. I want Start to take a host, defaulting to 127.0.0.1 so that existing callers keep working. I also want a static OtherAddress that picks a non-loopback, non-link-local IPv4 address from the machine's interfaces, or returns empty so a test can skip.

Binding can fail when the address does not belong to the machine. In that case Start has to reset m_server, leave m_port at 0 and return 0, instead of starting a listen thread. The host has to be stored in m_host so that Url uses it. I bracket the host in Url when it contains a colon, because IPv6 addresses need brackets in a URL. A session test should start the server on OtherAddress and check that the saved password goes out only after the member agrees. It should also check that no request carries the session id before that.